In the finishing (仕上) mode of the plan editor, the pointer does nothing in most sub-modes: only room hovering after a calculation responds to a mouse move. A room cannot be divided by picking two of its corners, even with 部屋分割（補助線を引く） ticked, and the block editor's pieces cannot be picked. The finishing panels' scratch lists are also left over between steps. Corner picking with a rubber line should divide a room. Starting 部屋 should begin with empty scratch lists, and 処理終了 should empty them, so stale edits never leak into the next step.

Today FiniMouseMove answers only sub-mode 8: it hovers a room once results exist and returns NotRun for every other sub-mode. The only private pointer helpers are TraceClick and HoverRoom. So the dividing sub-modes 1 and 2, the exterior-face sub-modes 3, 4 and 44, the block sub-modes 9 and 91, the room-type sub-modes 20 and 21, and the gluing sub-modes 53 and 56 all ignore the pointer. The engine also keeps per-floor state, the snapshot objects and the work record, that nothing empties when a finishing step starts or ends.

For dividing a room, I add a private HoverRoomVertex that finds the nearest room corner on the current floor and stores it as the split mark. It sets HoverHit and returns Done only when the mark changes, so the plan repaints only when needed. Sub-mode 2 reuses it and also moves the rubber line's end to the pointer. SplitClick handles the click. In sub-mode 1 it records the first corner, seeds the rubber line from that corner's stored line and moves to sub-mode 2. In sub-mode 2 it calls SplitSingleRoom and reports the new room. It returns to sub-mode 1 if the click's SplitLine flag (CheckBox9) is set, otherwise to 0. BlockEditClick covers sub-mode 91, where BlockTag 1 picks a piece's first point and moves on to tag 2.

The remaining sub-modes have no tools yet. I could leave them in the default branch, but I would rather route each one to a named virtual hook on FiniEngine that returns NotRun. That way the dispatch is fixed now and an engine derived from FiniEngine can supply the tool later. The comment says the hook sets HoverIndex and HoverOwner and returns Done when a repaint is due. Sub-mode 91 dispatches on BlockTag, 1 for an edit point and 2 for a piece, and does nothing otherwise.

The base FinishingEngine gains ResetFiniScratch and ClearFiniScratchList, both defaulting to NotRun. I override them here, together with DiscardRoomEditPoints. I also add three small helpers: one empties the block editor's pieces for CurFloor, one empties the floor's member snapshot, and one empties its outline-vertex snapshot. The panel code that calls these on 部屋, 処理終了 and the other steps named in the base class comment still needs to be checked so it calls them at those points.

Edge cases: an index counts as picked only when it is non-negative and below kPlanNoneLimit. A corner index at or past the room's line count must be refused, and so must a hovered piece outside the floor's edit list. If SplitSingleRoom returns kPlanNone, the click returns an empty outcome without clearing the split mark or the rubber line. After a successful split, the mark, the first corner, the rubber line and HoverHit must all be cleared so no stale highlight is left.

Tests should use an engine derived from the result engine that counts resets and clears. Opening 部屋 should reset the scratch lists exactly once. Pressing 処理終了 (Button3) should clear them at least once. Ticking 結果 before any calculation and clicking the room should give the single message 対象部屋の計算実行後、部屋情報の確認や編集が可能です！ and show no results.